On Linux, asking the app to open a web address or a local file can fail when no program exists to open it. The user then gets a generic "URL Failed" message. It is worse for local files such as an HTML report: there the app never checks for an opener at all. When nothing on the system can open the address, the user should be told "Browser Not Found" instead. A real failure to open should still be reported as failed.

Today QtUrlOpener::Open first rejects addresses that IsOpenableUrl refuses. Only under Q_OS_LINUX, and only for non-local URLs, it then checks whether xdg-open is on the PATH and returns NoBrowser if it is missing. Everything else goes straight to QDesktopServices::openUrl, which returns only success or failure. A local file opened with no opener therefore comes back as Failed. A web address on a machine without xdg-open but with a browser named in BROWSER is wrongly called NoBrowser. The single xdg-open check does not match what the desktop services actually try.

I want a separate function, HasUrlOpenerProgram, that follows the desktop services' own fallback order. It checks xdg-open first. For web addresses only, it then checks the first of DEFAULT_BROWSER or BROWSER that is set, and stops at that one. Last come kfmclient, gnome-open and the known browsers. Inside Flatpak (/.flatpak-info exists) or Snap (SNAP is set) the portal opens the address, so it returns true. I scope it to non-Darwin Unix rather than Linux only, because the same lookup applies to the BSDs. Everywhere else it returns true and leaves the answer to openUrl. Putting the check in its own function lets a test probe it without starting anything, and it needs a declaration in the header.

A test should set PATH to an empty temporary directory and unset both browser variables. It should then expect NoBrowser for a local file and for a web address. Next, a fake executable named by BROWSER should count for the web address but not the file. After that, a fake xdg-open should make both openable. The environment changes need restoring after the test.